Printing a waybill with an express template writes 业务标记1-3 to the print log. That output depends on both the template's marker captions and exclusivity and the ticked boxes, but nothing builds it from these alone. It should, so that every print path logs the same three comma-safe fields.

The marker header already has the pieces. `boxCount` gives a group's size, `logText` turns captions plus ticks into one log string, and `keepFirstTicked` handles exclusivity. What it lacks is the mapping from group and box to the check box control name whose value sits in the entry's field values. It also lacks a way to produce the three log fields from a template and those values. Now that rendering and printing are moving out of the window code and into shared code, probably also reachable from the command-line tool, that mapping should live in one place and not be written out again in each caller.

Box numbers run on through the groups: box k of group g is k plus the box counts of the earlier groups. Box 11 is spelled "Chbselect" with a lower-case s, and that name has to be kept. For each group I read the captions from `markerName`, count a box as ticked when its value is "1", treat `markerGroupMode(g) == 0` as exclusive, and clean the result with `TextTable::cleanValue`. To keep the header light I forward-declare `TemplateSettings` and include `FieldValues`. Tests should pin the names ChbSelect1, ChbSelect10 and Chbselect11. They should also check that an exclusive group and a multi-select group each give the expected log text, and that a caption containing a comma comes out cleaned.